The tournament's JSON result gives each entry's solo figures and each pair's figures only as whole-race counts and keys per character. Nobody can see how an input method does on hanzi alone, on the other characters, or on the hanzi every entry can type. Equal points are also broken by keys per race character, which entries missing some hanzi can distort. The result should report hanzi, other and common figures for the single-character race and, inside "words", for the word-aware one. It should also state the common hanzi count and which figure breaks ties.

Right now the file-local WriteFigures writes the race counts and missingCount. When the tournament raced words, it adds a "words" object through WriteWordFiguresObject with the typed list off. WriteJson calls it once for each entry's solo and once for each side of each pair. The top level holds equivRate and articleChars, then the entries. No per-class figures appear anywhere, and the reader can't tell how a tie was settled.

The tournament result probably carries the data already, going by the test: hanzi and wordHanzi on each solo, per-side arrays of both on each pair, and commonHanzi on the result. The shared writer side gains WriteHanziFigures and optional hanzi arguments on WriteWordFiguresObject. So this file only needs to pass the figures through. I'm widening WriteFigures to take both HanziFigures by reference and writing the single-character ones beside missingCount, with "common" on. Inside "words" I'm passing &wordHanzi with common on too. The other option is a separate "hanzi" block written by each caller. That would mean writing the same code twice for solo and pair output, and the word figures would sit apart from their "words" object. Keeping it in WriteFigures means the two call sites only add arguments. wordHanzi is passed even when words is off, but it is only read inside the words branch, so that is harmless.

At the top level I'm adding commonHanzi and a "tieBreak" string. It reads "words.common.keysPerHanzi" in a word-aware tournament and "common.keysPerHanzi" otherwise, so it names the JSON path of the figure that decides. Keys per race character comes after it. When a class has no characters, its keysPerHanzi fields come out null, which the writer already handles. The session's pair writer also gets the new hanzi pointer, but that is outside this file.

The tests should check commonHanzi and the solo and pair ClassKeys in both modes. A pair must set aside characters either side lacks, so both sides count only the common hanzi. They should also confirm that ranking uses the common keys per hanzi before keys per character, switching to the word-aware figures when words is set. A JSON check for "tieBreak" in each mode would also help.